Object lifetime in the filter criteria code, and in the controller, summary, value-definition and format-controller code around it, is handled in two unrelated ways: bare new/delete in some places and standard smart pointers in others. Owned objects are therefore created and destroyed through different routes depending on where they live. I want every owned object in these areas to be created and released through the project's single ownership convention. Behaviour must not change: clearing, removing and tidying criteria, reading criteria from a stream, and tearing down controllers should all work exactly as they do now.

The criteria tree owns its nodes in a way that depends on self-unlinking. The destructor of TqvFilterCriteriaItemList and its Clear both loop with `while (!FItems.empty()) delete FItems.back();`. That loop ends only because deleting a child takes it out of its parent's FItems. RemoveItemByItemLink deletes the item it finds, then calls TidyAfterRemoval on the parent. TidyAfterRemoval deletes a list that has become empty. It also dissolves a list that is down to one child, as long as the join kind is not a negation: the child goes to the grandparent through AdoptChild and then the list itself is deleted. The root sits in a std::unique_ptr made by NewRoot. ReadData builds a new root, swaps it into FRoot and resets the old one. The headers and the neighbouring files use std::unique_ptr and std::make_unique in the same way.

What I want is one ownership route, so every owned object is built and released the same way. I'll add helpers for that: New<T> for objects that a parent adopts, Free for explicit release, TOwned<T> for owning members and return values, and MakeOwned<T> in place of make_unique. I'm not going to keep std::unique_ptr alongside these, because the whole point is to stop having two routes. TOwned needs to keep what unique_ptr gives today: get(), reset(), boolean tests, move, std::swap (which ReadData relies on), and construction from a raw pointer. That last one matters because TqvValueDefs::Add wraps the result of CreateValueDef, and FSelection is initialised from GetSelectionClass()->Create(...).

Some edge cases need care. Free has to leave the self-unlinking behaviour exactly as it is, or the drain loops will never end. It has to accept nullptr, since RemoveByClient passes whatever FindByClient returns, and that is null when no definition matches; `delete nullptr` was a no-op and Free must be one too. In TidyAfterRemoval the order stays the same: adopt the single child first, then free the list. Otherwise the child would be destroyed along with it. New<TqvFilterCriteriaItemList> in AddItemList has to return a plain pointer that AppendChild then owns. It must not hand back something that also owns the list.

Other code has to follow. The header members FOperatorObject and FRoot change type, and so does the return type of NewRoot. CreateValueList is virtual, so every override needs its return type changed as well, and probably the callers too. The controller-info members, the summary group members and ControllerSlot move across in the same step. I still need to look for any remaining std::unique_ptr or bare delete on these types elsewhere in the project.

Tests should pin down the behaviour that must not move. Destroying a list with nested children frees all of them. Clear empties a list and still calls BeginUpdate and EndUpdate on the criteria. RemoveItemByItemLink removes every matching item, dissolves single-child lists but keeps negated ones, and drops lists that end up empty. ReadData replaces an existing root and gets rid of the old one. RemoveByClient with a client that is not registered does nothing. TqvValueDefs::Clear leaves the definitions empty.